Conflict counts and fitness are kept in 16 bits and wrap modulo 2^16. A badly broken timetable can exceed 65 535. One example is a teacher clashing across every class of a full week at the heaviest hard weight. Such a timetable then reports a small conflict count, or even zero, and is ranked or accepted as if it were nearly clash-free. Scores and per-teacher-day conflict weights must hold the true totals without wrapping. This applies to both the pairwise reference evaluation and the fast one, and to the reported hard and soft values.

Today ParoveTezke accumulates the hard weight from n.VahaTezkych() into x.Konflikty[j][den] as std::uint16_t, with explicit casts after every addition. It then sums those cells into a 16-bit soucet, and Tezke is half of that. ParoveLehke does the same for the five soft penalties through its charge lambda, and ParoveOhodnot casts Tezke plus Lehke back to 16 bits for Fit. Each cast silently reduces the value modulo 2^16, so a timetable that is totally broken can come out with a small count or zero. A zero Tezke is treated as clash-free.

The cause is the storage type in TJedinec, not the arithmetic here. I am introducing a single 32-bit score type named TSkore next to TJedinec and using it for Konflikty, Tezke, Lehke and Fit. Patching each sum with saturation instead would keep the ordering wrong near the cap and scatter the logic. Widening only the totals would still let individual Konflikty cells wrap. The worst case I estimate, 255 x 300 x 98, is about 7.5 million, which fits comfortably in 32 bits. With the wider type the casts in this file can go, and the accumulations become plain +=. In the soft lambda the int charge is converted to TSkore explicitly.

The fast evaluator has to move in step. Its Pricti helper, the per-day product of VahaPenal1 and the pair count, SectiTezke, SpoctiLehke and both Fit assignments currently cast to 16 bits, and the per-day product and SpoctiLehke carry "modulo 2^16" comments that should change. The pairwise code serves as a reference, and the two evaluators must agree exactly, so they need the same type. The worst-cell search in the local-search code compares Konflikty values and should take TSkore too. The solution summary that reports Tezke and Lehke needs 32-bit fields, or it would truncate again. I still need to check the remaining readers of these fields, such as display, serialisation and anything that divides Tezke by VahaTezkych, for narrowing conversions.

A test should build a timetable whose true hard total exceeds 65 535 and check that Tezke is nonzero and equals the expected value. It should also check that the pairwise and fast evaluators produce identical Konflikty, Tezke, Lehke and Fit on random and planted schools, including one at the maximum days and hours.